Our list windows (sales journal, record lists, previous invoices) each configure a plain QListView by hand for large data sets. The setup is inconsistent: only the invoices panel gets the per-pixel scrolling that avoids slow startup on huge lists. All of these lists should behave the same way and stay fast with very many rows, without each window repeating the tuning.

Right now each window builds a QListView and sets uniform item sizes itself. PreviousInvoicesPanel also switches to ScrollPerPixel, with a comment saying this spares the view a map of every row's scroll position on a million invoices. SalesJournalWindow and RecordListWindow have no such setting, so they probably pay that cost on long lists. Copying the two calls into every window would fix it today, but the next list window could miss them again.

I'll add one shared list view class in ui/common, UniformListView, that sets uniform item sizes and whatever scroll tuning large lists need. Each window then creates that class instead of QListView, and the per-window setUniformItemSizes and scroll-mode calls come out. Object names, fonts, selection modes and edit triggers stay set in each window. A test should build the view and check that uniform sizes and the scroll mode are on by default. It should also check that the sales journal still opens an invoice on a double-click or Enter.